The GL layer keeps one process-wide set of driver capabilities. Only the first GLGraphics::Initialize runs the capability check, because the early return on an already-set thread happens before it. A second window with its own OpenGL context is therefore never checked, and its code reads flags and limits from whichever context was checked first. Capabilities should belong to the context in use. Each new context should be checked once when graphics initialise, and a context that has already been checked should not be checked again.

Today the capability flags and limits all come from one global, g_glCaps. That includes bBufferObjects, bDrawBuffers, bOcclusionQueries, uMaxLights and uMaxTextureSize. Readers include GLGraphics::SupportsVBO, CreateRenderTarget, IsVisible, the controller's SetLight, SetVertexStream and DrawIndexed, the texture-format helpers and the font page sizing. GLGraphics::Initialize calls CheckCapabilities only after the m_uThread guard. So once the object is initialised, a later call from a different context skips the check completely. Per-context differences go unnoticed, and the function pointers may not be loaded for that context.

I will move the capabilities into per-context state, reached through GLState().caps. Every reader of g_glCaps then switches to that accessor, and the old capabilities include becomes the context-state header. Initialize will call CheckCapabilities before the thread guard, so each call checks the current context. CheckCapabilities itself probably must remain idempotent per context, returning early once bChecked is set. The existing test already expects a second call on the same context to change nothing and to make no driver calls.

In SetLight I will read uMaxLights into a local so the accessor is looked up once. The tests, the test graphics stub and the font benchmark setup also need to use GLState().caps. The benchmark writes to it directly, so the accessor must return a mutable reference. How GLState() picks the context, and what it returns before any context is current, still needs a look. A new test should show that two contexts each get checked, and that calling Initialize again on the same context changes nothing.